Code that runs on top of the host abstraction needs to know how much time has passed since start, but only the test host offers that, and not through the shared interface. The desktop host should report it too. Its polling loop also spins too hard and should sleep longer between polls.

Right now DesktopHost::pump works out the time since start_ inline, as a steady_clock difference cast to microseconds, and hands it straight to player_.deliver. Nothing else can ask for that value. The test host has a const elapsed_us accessor, but it is not part of the interface, so host-independent code cannot use it. I'll give DesktopHost an elapsed_us override that does the steady_clock computation, and have pump call it, so there is one definition of the clock. The test host's accessor becomes a non-const override that returns its virtual clock. The base interface probably needs a matching virtual declared, and any other hosts still need a look.

While I'm here, the sleep in pump goes from 200 microseconds to 1 millisecond. Polls may be busy-waits, and 200 µs gives the core back too briefly. The cost is coarser delivery timing for the player, which seems acceptable. Tests should pin down two things: the test host's elapsed_us reflects calls to advance, and the desktop value is monotonic and non-decreasing across pump calls.